The source has drifted away from the project's formatter settings. Several files, including the shipping-fee fuzz harness, still wrap long expressions at a narrower width than the configured column limit. A formatter check over the tree therefore reports differences, and later edits pick up unrelated whitespace churn. The goal is to reformat these files so they match what the formatter produces now. No behaviour may change: every condition, call and argument list stays exactly as it is.

The fuzz harness builds two parcel fees, from Souryou_Parcel and Souryou_YahooParcel, and checks each fee's price and html. It then runs the fixed-rate rules: MiniLetter, Teikei, Teikeigai, Sasshi, Expack and MailBin. For each fee it checks that the price ends with " 円" or equals kUnavailable. The logic is sound. The problem is only the layout. The FUZZ_CHECK on the parcel price is wrapped across two lines, and the braced list of fixed-rate calls is aligned under the loop header. Both were wrapped at a narrower width than the current column limit allows, so the formatter now joins the price check onto one line and re-breaks the loop after the colon with a hanging indent.

I keep this to running the formatter rather than hand-editing. Any manual rewrapping would drift again on the next run. The other files come along for the same reason: the fee-table test, the site-name collector, the shipping pane and the account grid shapes all have comparable reflows of initializer lists, long conditions and string literals. I should make sure the formatter version and configuration I use are the ones the project expects, so the output is stable.

The risk is accidentally altering a token while rewrapping. I need to confirm that every operand survives unchanged. In particular, the side and side * 3 arguments to Teikeigai and MailBin, and the three-way or on the parcel price, must stay exactly as they are. No new test is needed. The existing unit tests and the fuzz target should build and pass unchanged, and a clean formatter check over the tree is the real confirmation.